The control tests build their fixture on the Link Info page and then add a progress bar and a static graph at run time under dialog ids 1162 and 1227. The Link Info page probably has its own bar and graph under those ids, and attaching by id can then find the page's controls instead of the ones the test made. When that happens, the pixel and size checks measure a window the test never set up. The tests should always attach to, and check, the controls they create themselves, whatever the page template contains.

The fixture opens a page from the IDD_LINK_INFO_PAGE template, shows it, and adds two children. One is a progress bar at 10,60 measuring 100 by 20. The other is a static at 150,60 measuring 147 by 42. They get the hard-coded ids 1162 and 1227. Each test then calls host.attachControl with the same number: TextProgressBar uses 1162 and BarGraph uses 1227. After that, the tests drive the windows they hold as progress and graphWindow and read the results back through the attached control.

The weak point is that attachControl works by id, not by window handle. Those ids look like the page's own controls. The Link Info page is the place where a link-quality bar and a graph would naturally live, so the template probably already has children with the same ids. A lookup by id then returns whichever child the dialog finds first. If that is the template's control, the TextProgressBar or BarGraph subclasses a window that is sized and placed differently. BarGraphPlacesBarsExactlyInTheProgramsOwnArithmetic shows the risk clearly: it widens graphWindow to 200 with SetWindowPos and expects bar positions worked out from 200 pixels. A graph attached to the template's control, whatever size it has, would be off, and the failure would look like wrong arithmetic in BarGraph rather than a fixture problem.

I could move the fixture to a page template without those controls. That changes what the whole fixture is built on, and the other tests here may depend on the Link Info page. I could hide or destroy the template's controls in SetUp, but that ties the test to the template's current contents. Attaching by handle would change the host's interface just for tests. The smallest correct fix is to give the run-time controls ids that no template uses. I will keep each one visibly related to its old number, 9162 and 9227, and name them as constants so creation and every attach share one definition and cannot drift apart. The fixture comment should also say why the ids were chosen, so nobody later "tidies" them back to the page's ids.

Before I settle on the two numbers, I need to check the resource id header and the dialog templates to make sure nothing uses 9162 or 9227, or anything nearby that could be assigned later. Both values fit easily in the id the HMENU cast carries. Nothing else in this file depends on the literal ids beyond the five attach calls and the two CreateWindowExA calls, so the edit stays local. The colour constants, the range and colour messages, and the expected pixel counts do not change, because the windows' geometry is the same.

Other work in the tree is also touching this page: the end-to-end tests now wait for the link monitor before expecting Link Info, and the header row is being reworked. That is one more reason not to let these unit tests depend on the page's own controls, since the template can keep changing under them.

For testing, the existing assertions already cover the behaviour once the right windows are attached: 37 columns filled, text centred, buffered painting, an empty range left alone, text and size messages, guide lines, and the exact bar placement at 200 pixels. I would also like the fixture to prove which window it got, for example by checking that looking up the chosen id on the page returns progress and graphWindow. Then a future template that starts using the same numbers fails loudly in SetUp instead of quietly measuring the wrong control.